The counter store's lookup and update calls take bare integers. Callers pass 0, 1 or 3 to FindCounter and pass the request's raw increment-type byte straight to UpdateCounter. Nothing in these call sites says what the numbers mean, and any integer compiles. Alongside this, the store is being renamed, and saving is changing from exiting the process on failure to reporting the error to the caller. The request handlers that create and date counters need to keep working against the new interface, with lookup and update intent stated by name rather than by magic numbers.

The counter GIF handler and GetCounterDate both call FindCounter first with 0, to find only, and then with 1 or 3. Judging by the fuzzer's mode table and the test comments, 1 means create, and 3 probably means create and stamp the start date. CreateCounterGIF also hands request.incrementType, a uint8_t compared against kIncrementCount, kIncrementPreset and kIncrementRepeat, directly to UpdateCounter. That ties the store's update codes to the wire encoding of the request. The store now takes named lookup and update kinds: kFind, kCreate and kCreateStamped for lookup, and kNone, kIncrement and kPreset for update. So every caller here has to speak those names.

For the lookups, the mapping is direct: 0 becomes kFind, 1 becomes kCreate, 3 becomes kCreateStamped. For the update, I don't want to cast the byte into the enum. That would carry over the hidden assumption that the request constants line up numerically with the store's codes. Instead I'll add a small file-local UpdateOf that switches on the increment type. kIncrementCount maps to kIncrement, kIncrementPreset maps to kPreset, and anything else, including kIncrementRepeat, maps to kNone. Putting it in an anonymous namespace keeps it private to this file.

The edge case is the path where index is negative and the handler rewrites incrementType to kIncrementRepeat. That must still reach the store as kNone, so no count changes, and the default branch covers it. An unexpected byte value also degrades to no update rather than an undefined enum value. The preset authorization check and the `count < 0` table-full message are unchanged. Tests should pin down three things: a count request increments, a preset request sets the value only when authorized, and a repeat or unknown type leaves the counter alone. GetCounterDate should still create a stamped row. Other callers and the Save error reporting probably need a look elsewhere.